Report titles build and throw away many temporary strings: the underlined title grows the output piece by piece, and the full-width title is put together by concatenating fresh strings that the caller then copies into its buffer. Report writing is being tuned to cut allocations, so both title forms should be able to append straight into an existing output buffer. The output text must not change.

Today AppendUnderlineTitle appends the margin, the text, CrLf, the margin again, a run of '=' as long as the text, and CrLf, one piece at a time, so the string may grow several times. FullWidthTitle is worse. It takes a substr of the text cut to UsableWidth, pads that to the width with spaces, and returns a string joined from CrLf, margin, field, CrLf, margin, a string of width '=' and CrLf. Every step but the resize makes a temporary. Other report code is already moving to append-into-buffer helpers, such as the table line writer and the summary labels, and this file should follow that pattern.

For the underlined title, both lines have the same length: margin, then text or '=' of the text's length, then CR and LF. So I can resize once by 2 × (margin + text + 2) and fill the space through a pointer in a two-pass loop. I write '\r' and '\n' directly, which only matches the old output if CrLf really is those two bytes; I should confirm that. For the full-width title I'll add AppendFullWidthTitle taking a string_view. It reserves space up front, appends min(width, text.size()) characters, then pads with spaces. That replaces substr and resize. FullWidthTitle becomes a wrapper around it, and the header needs the declaration. Tests should cover a text longer than the width (cut), a shorter one (padded), empty text, and an empty margin. In each case the output should match the old output byte for byte.